Several coroutine tests hand freshly built temporaries, such as a predicate lambda, straight into an awaited call, so the temporary has to survive the suspension inside the same expression. Whether that works then depends on how each compiler keeps such temporaries in the coroutine frame. The wanted outcome is that nothing awaited depends on a temporary living across a suspension point, so tests behave the same on every compiler.

In the StartForwarding test, after start_forwarding succeeds, the coroutine awaits `eventually` with a lambda that counts `event::connection_status` events on `app` and checks the count equals 2. That lambda is a temporary inside the `co_await` full-expression. `eventually` probably keeps or calls it across its polling suspensions. Temporaries that span a `co_await` are a known weak spot in some compilers' coroutine lowering. A bug there could show up as a bad read or a flaky wait instead of a clean failure.

The fix I want is to bind the predicate to a named local first and pass that to `eventually`. A local has a clear place in the frame and lives until the end of the scope. I could instead change `eventually` to take its predicate by value. But the same issue affects other awaited calls with temporary arguments, such as sends and writes, so I'd rather follow one rule everywhere than patch one helper. The lambda still captures by reference and still only reads `app`, so what it checks does not change. The test should keep asserting that the wait succeeds and that the two status payloads come in the same order with the same text.